On skinned forms, graphic controls and opaque child controls are not protected correctly when the cached background is copied onto the client area. The excluded regions land offset from where the children actually are, so the background paints over them or leaves wrong gaps. Children must keep their own areas.

CopyCacheToDC clips to the target rect and then walks the control's children. For each graphic or csOpaque child that meets the rect, it moves the child's BoundsRect by minus source plus rect.left/top and excludes that area. This assumes the child coordinates start at the cache's top-left. That holds for plain controls. For a form, PaintForm passes source as {ClientOffsetX(), ClientOffsetY()}, because the form's cached picture holds the frame before the client area. The child bounds are client-relative, so subtracting the frame offset shifts every excluded area up and left by the frame size.

I add a childOrigin parameter, defaulting to {0, 0}, that tells where the children's coordinates begin inside the cache. The offset becomes childOrigin minus source plus rect. A default keeps every other caller unchanged. PaintForm then passes the client offset as both source and origin. I keep the child intersection test against rect as it is, though it is worth checking. A test should put a graphic control on a skinned form with a non-zero frame and confirm that its exact bounds are left unpainted by the cache copy.